Numbers that the program writes into text, such as generated captions, chart ticks, recode captions, test results, weighting reports and dialog entries, always use a decimal point. The tables follow the user's decimal separator setting. These numbers should use the same separator so a comma locale reads consistently everywhere.

CGeneratedCaptions::Fill expands a pattern. For each %g with a number left, it appends CStaticTools::FormatG of that number. That formatter ignores the separator the tables use, so a caption built here can show "2.5" right beside a table cell showing "2,5". The same formatter runs in many other places: chart point labels and axis ticks, discrete recode captions, the chi-square text, the raking report and several recode dialogs. So the fix has to reach all of them, not only this file.

I'd rather not teach CStaticTools about the separator, because that setting lives in the app layer. Instead I'll route every caller through DecimalSeparator::ShowG, which keeps the %g form and the optional precision argument. The include of StaticTools.h goes where nothing else needs it. Two dialogs keep it, probably for parsing. %% and %s in Fill stay as they are. A test should fill a %g pattern with a comma separator set and expect a comma. It should also check that a number the separator doesn't change, like 3, comes out as before.